Calls within one program sometimes read values from the wrong level. Whether a call crosses levels should depend on whether the called main commander actually got a new level of its own, not on the caller's main commander. Wrong resolution gives wrong results in nested internal calls.

Today acrossLevels returns false when the caller and called belong to different owners. Within one owner, it decides using the caller's FunctionMain: if that main commander has InternalCall set, the call counts as same-level. That is the wrong side to look at. Whether the caller's values sit on the level below depends on whether the called main commander got a fresh level. Every call does, except the nested calls of an internal main commander, which share one level. So I base the check on called.InternalCall together with the owner's runDepth being at least 2. I read that as "this is a nested run, not the first entry", though I should confirm the exact runDepth semantics where it is incremented.

Keying off the caller's FunctionMain also breaks when FunctionMain is null or belongs to a different main than the one actually being entered. The cross-owner early return stays as it is. Tests should cover two cases. The first is an internal main commander called at top level, which should still cross levels. The second is its nested calls at depth 2 or more, which should share a level. A normal, non-internal call within one program should always cross.